Sparse designs currently hold their row indices as 64-bit values and also keep a separate 32-bit copy for the sweeps, which costs extra memory on every stored entry. Designs built for fitting should keep only the compact 32-bit row indices, as the intake already does, so that fits exercise the same representation real users get.

Right now this fit helper copies d.xi into an IndexVector of 64-bit indices, pushes one extra row index per sample when there is an intercept, and passes the four-argument SparseCSC constructor. The design is changing to store its row indices as a variant, either Rows32 or IndexVector, with no separate copy kept beside them. The intake path now produces Rows32 whenever n_rows is at most 2^32 and every index is below n_rows. If I leave this helper on 64-bit indices, it still builds, because the four-argument constructor remains for that case. But it would then test a different kernel instantiation from the one users get.

So I build idx as Rows32 directly from d.xi. I cast the intercept row i to uint32_t, which is fine because test data is nowhere near 2^32 rows. I construct SparseCSC from an Arrays aggregate. ptr stays 64-bit. A test should confirm that rows32() is non-null here and that the fits match what the dense path gives.